PairwiseDiversity is slow on the largest sequence sets because its inner per-position comparison loop runs hundreds of millions of times. The loop should run faster while giving exactly the same gap and difference counts, so that big alignments are practical to analyse.

Right now the inner loop in PairwiseDiversity walks the common prefix of two sequences. At each position it increments gaps if either character is '-', and otherwise increments differences if the characters differ. This runs for every pair and every position, so the biggest sets do hundreds of millions of comparisons. The branches depend on the sequence data, which a predictor can't guess, so I'd expect mispredictions to dominate the cost.

My plan is to make the loop branch-free. I'll compute a gap flag with the non-short-circuit bitwise | and add it to gaps. Then I'll add !gap & (a[p] != b[p]) to differences. The result is the same as the if/else-if: a position with a gap is never counted as a difference, and a gap-free position that matches counts as nothing. Using & and | instead of && and || means both sides are always evaluated, with no short-circuit. It should also make the loop easier to vectorise. The tail handling past the shorter sequence stays as it is.

A test should pin down the counts on mixed inputs: a gap in only a, a gap in only b, gaps in both, a mismatch, a match, and sequences of unequal length. The results should agree with the old semantics.